Each codec reads its input and rejects oversized headers in its own way. PCX, PNG and TIFF each compute the bytes left, check for implausible sizes and set the abort flag separately, and failures carry no reason. Input reading should go through one shared path so that size limits and failures behave the same in every codec. This shared header should stop offering its own input helpers.

Today this shared header holds Plausible. It caps rowBytes times rows at about 2^40, then requires the product to stay within the bytes left times a ratio, plus 1 MiB. PCX calls it with a ratio of 32 for RLE and 1 otherwise, and PNG calls it with 1100. Each caller passes its own remaining-byte count, taken from stream.Size() minus stream.Position(), or from dataBytes, and then calls SetAbort itself. Now that the codecs read through the shared read context, its CheckSize does this job and records the failure. PCX and PNG no longer call Plausible, so I drop it and reword the header comment to point at iereadcontext.h. I don't want two size rules drifting apart.

Before removing it I still need to search for any remaining Plausible callers, probably the TGA reader. A test should pin down that PCX and PNG headers claiming huge sizes with little data are still rejected. Pictures at the allowance boundary should still load.